The region writer source no longer matches the project's formatting style. Several statements run past the line-length limit, one standard include sits out of alphabetical order, and a helper sits in its own anonymous namespace right before a second one. The comment above `ruledSubRows` also has an overlong line, and its wording about when a ruled row is split and when a line spans neighbouring cells is awkward to follow. I want the file tidied so the formatter leaves it alone and the comment reads clearly. Nothing in the output should change.

This is a tidy-up, not a fix. The file mostly follows the formatter's rules, but a few spots have drifted. `<cwchar>` sits after `<string>` in the standard include block instead of in alphabetical order. The `u32` helper has an anonymous namespace of its own that closes and then reopens straight away for `sizeOf` and the rest. Several lines are clearly past the column limit: the `stable_sort` lambda over `band` in `ruledSubRows`, the `permute` loop body and the `covered.insert` call in `dumpGrid`, and the `dumpLines` call in `dumpSideBySide`. The paragraph comment on `ruledSubRows` has one line that runs long as well.

The include and the namespace need no real thought. I move `<cwchar>` up between `<cmath>` and `<limits>`. I fold `u32` into the anonymous namespace that follows, so there is a single anonymous namespace. Every caller of `u32` is in this file and it keeps internal linkage, so nothing outside can notice.

For the long statements I break them the way the formatter would. The lambda body goes onto its own lines inside the `stable_sort` call. The `for` and the `if` bodies in `dumpGrid` drop to the next line. The `dumpLines` arguments wrap with a continuation indent. None of this touches an expression. One line in `dumpGrid` is different: the loop that seeds `spanLo` and `spanHi` from `cellOf[i] % B` is long mainly because it repeats `static_cast<size_t>` three times. Wrapping it would keep all that noise. I'd rather run the index as `size_t` up to `static_cast<size_t>(n)` and index the vectors directly. `n` is a line count and never negative, so the cast is harmless. `cellOf[i] % B` is still int arithmetic assigned to `int` slots, so the values are the same as before. I leave the other loops with int indices alone. They do arithmetic like `m - i` and `row * B + t`, where switching to unsigned would be riskier than the gain.

The `ruledSubRows` comment gets rewrapped, and I take the chance to tighten its wording. The first sentence becomes: the lines of a ruled row are split by base line when cells stand side by side on two base lines or more, one of them stacking figures, unless every cell whose later lines have partners holds wrapped text. The spanning paragraph now says the neighbouring cells hold nothing "on its base line or above", and that the row splits when such a cell holds lines "below". Before I commit to that text, I need to check it against the body of `ruledSubRows` so the comment describes the checks the code really makes and doesn't just sound neater. If the code compares only equal base lines rather than "or above", the old phrasing has to stay.

Other files drift the same way: a `remove_if` lambda in the word-cell code and a `RuledTable` initializer in the ruled-table tests overflow the same limit. Those should be wrapped alongside this one so a whole-tree format check comes out clean. It's worth a quick look for any other overlong lines elsewhere at the same time.

Nothing here should change behaviour, so the existing ruled-table and side-by-side tests should pass without any change to their expectations. That is the main thing to confirm. The `size_t` loop is the only edit that alters an expression, and the grid tests exercise spanning headers, so they cover it. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps this from drifting again.